Several test files each keep their own copy of the helper that writes an integer as little-endian bytes. This one builds .npy and tagged subband headers with a private copy that now duplicates the shared audio test helpers. The NumPy comparison also looks for a Python by pasting the scratch directory into a single-quoted shell string, so a path containing a quote breaks it, and it runs a C++ loop to try each interpreter. The test should use the one shared byte helper and hand paths to the shell as arguments, with its behaviour unchanged.

Right now this test defines `le`, which writes `v` as `bytes` little-endian bytes. `npy` uses it for the header length field, two bytes for major version 1 and four otherwise, and `tagged` uses it for the version, size, channel and rate fields. The shared audio test header now provides `bytes_of(v, bytes, big)`, and other tests are dropping their own copies such as `put`. With `big` left false it produces exactly the bytes `le` did, so I can delete `le` and call `bytes_of` with no change in output. I switch the include from spawn.h to audio_tools.h. That header calls `spawn` and uses `Outcome`, so it probably pulls in spawn.h already, but I should check that before dropping the direct include.

The NumPy judge currently loops in C++ over "python3" and "/usr/bin/python3". For each one it builds a `/bin/sh -c` string that first checks `import numpy` and then execs the interpreter on judge.py, with `dir` wrapped in single quotes. Any quote in the temp path would break that quoting. The loop also breaks only on status 0, so if the judge itself fails under the first Python, it runs again under the second.

I'm moving the loop into the shell. The script is a fixed string, and the directory and header count go in as `$0` and `$1`, the same way the shared helpers pass paths as separate argv entries. Each candidate is tried with `-c 'import numpy'`. The first that passes is exec'd, so its exit status becomes the result and nothing is retried. If none passes, the script runs `exit 1`, and the test still skips with "no NumPy to compare with". A missing interpreter fails that check and the loop moves on to the next one. The stderr redirect on the NumPy probe goes away. That only matters if `spawn` captures stderr into the outcome, which I should check. Either way the status-based skip stays as it was.

What the tests have to pin down is that the generated headers are byte for byte the same as before. The existing .npy and SYNTHSUB cases cover that, because they decide between "ok" and refusal from these exact bytes. The NumPy comparison still has to run where NumPy is installed and skip cleanly where it is not.